When the whole picture is exported as an atlas with tilesets written beside it, the Save dialog asks only about replacing the output file. The tileset files that would also be overwritten are never mentioned. The user should get one question that names every file the save would replace. Answering No should return to the Save dialog on the same name. The bitmap-fallback warning should also stay over the window rather than show without an owner.

Today RunWholePictureExport calls AskSaveName, and its dialog carries OFN_OVERWRITEPROMPT. That prompt covers the chosen output only, so tileset files next to it can be replaced silently. After the dialog, the code warns about the bitmap fallback through a MessageBoxA with a null owner. Because that box leaves the window usable, the code then checks whether the picture was closed meanwhile and returns if so. I want to build an OutputRequest that holds the tilesets, the picture path, WindowInputs(state) and the "atlas" stem, then hand it to AskWhereToSave. When tilesets go beside the output, that function turns off the dialog's own prompt and asks one question over the planned output. On No it reopens on the same name, so the user never sees two questions.

I also want to give the fallback box `owner`. While an owned box shows, the window probably takes no input, so the check for a picture closed meanwhile can go, and the comment should say that. The sheet-saving path should pass its owner the same way. A test should pin down that the MB_YESNO box returns IDYES for Yes and IDNO for No, that Enter follows MB_DEFBUTTON2, and that Escape answers No.